The console's tempo task is an empty worker today. It ticks on its cyclic flag but does nothing on that tick. It neither follows the live mix's tempo nor writes the tempo back into console memory. The console needs a tempo task that actually runs on the live tempo. Its tempo should be settable, and setting it should store the value where the rest of the console reads it.

Right now CTempoTask sits in the worker header next to CDiskTask and the others. It is a CRtmWorkerTask with its own rows: the tick bit goes to CRtmWorkerTask::EventHandler, and mail goes to DrainMailHandler. It also has a CRtmCyclicEvFlag on kTempoTickBit. Its OnEvent is the base class's empty one, so a tick does nothing. The header says these workers "have no behaviour of their own here." A tempo task with real behaviour breaks that premise. It needs the live mix store and the console image, and the worker header should not pull those in. So I'm moving the class out to console/surface/CTempoTask.h, next to the other surface pieces. I'm not growing it in place.

That means deleting the tempo class, its rows and its constructor from the worker files. The header comment will point to the new home. The worker-task tests drop their tempo case and the cyclic test. CEmuConsoleSystem::BuildParameters binds the task to m_liveMix and starts it; it probably takes it from m_tasks[0], which needs a check. A system test should pin down several things: FindRtmTask(kRtmTaskTempo) finds the task, the starting tempo is 1000, the ring holds 32, and the cycle is 1. It should also check that SetTempo(1200) stores 1200 at console-image offset 14926.